Today a frame drawn ahead is only used when the later frame notes exactly the same commands. If anything differs, for instance a gauge whose picture changed since, the whole frame is drawn again and the work done ahead is lost. The frame ahead should still be reused when the later frame differs only slightly. The header comment should say this.

The current lookup accepts a kept frame ahead only when its command count matches, its size matches the destination, and every command is the same. Any small change since the frame was prepared, such as a gauge level or a changed picture, makes every kept frame fail. The region then goes back to runCommands, and a slide's prepared steps are wasted. I will take the kept frame of the destination's size that starts with the same first command, meaning the same opaque backdrop, and that differs least from the frame. The measure is the area of the differences. That frame is copied, and only where the two differ is the frame drawn over the copy.

A candidate counts only if its differing area is smaller than the area about to be drawn anyway; otherwise copying saves nothing. An exact match keeps priority even when the drawn area is zero. Frames with no commands match nothing. The chosen frame is still let go afterwards, and the limit of six kept frames stays. The header comment in this file describes the old exact-match rule, so I am rewriting it to describe the closest frame. A test should cover three cases: a frame that differs in one gauge reuses the prepared picture and redraws just that box; an exact match still copies with nothing redrawn; a different first command falls back to drawing.